The scroll logic of the note box is tangled into the view widget. Stepping a top position across block boundaries, snapping it to whole lines, finding the last screenful, checking whether the note ends nearby, and converting between a top position and a byte all live in the view. They read the widget's font, viewport and margin directly. None of this can be exercised or reused without a live widget. Top positions are also compared by hand in several places.

These walks should belong to the laid-out note, driven only by the layout parameters. Scrolling, jumping and the scroll bar must behave exactly as now.

Today NoteView owns six pieces of scroll logic:

- `Normalised` walks a `Top` back through previous blocks while y is negative, then forward while y is at or past the block height. It clamps at the note's start to 0 and at its end to height minus 1.
- `Snapped` finds the line top at or above y. When moving down it takes the next line top, or block start of the next block past the last line.
- `LastTop` starts from the last block's height minus the margin and minus the viewport height less the margin and one, then normalises and snaps down.
- `EndWithin` sums block heights below the top until the total passes a limit.
- `JumpToByte` turns a byte into a share of its block's span and picks the line whose top is at or above that share of the height.
- `ByteOf`, in the scroll bar code, does the reverse.

Every one of these calls `Layout`, which forwards `font()`, `viewport()->width()` and `kMargin` to `laid_.Layout`.

The only widget state these walks need is that triple of font, width and margin, plus the viewport height for `LastTop` and the callers' page sizes. Everything else is block and layout data that `LaidNote` already holds. So I am moving the walks into `LaidNote` and having the view hand over a single shape value. It bundles the font, the box width and the margin; `LaidNote::Layout` takes it in place of the three loose arguments, and a `Shape()` helper on the view builds it. The viewport height stays an explicit argument to `LastTop` and `EndWithin`, because it is not part of how a block lays out, and the layout cache should not be keyed on it.

I could keep passing font, width and margin separately to each new method. But that repeats three parameters on six methods and invites mismatched calls. A shape struct also documents which margin convention applies: the first block carries the top margin and the last carries the bottom margin.

The other repeated pattern is `std::pair(top.block.start, top.y)` comparisons in `ScrollTo`. I'll give the top type a three-way comparison on exactly that pair and a defaulted equality. Then `ScrollTo` can use `std::min(top, *last)`, `top != top_` and `top > top_`. The ordering is the same as before. Equality now compares the whole block rather than just its start. That should be equivalent when starts match, but defaulted equality needs `NoteBlock` to support `==`, which still needs a look. The view's `Top` probably becomes an alias of the new type, since results flow straight back into `Top` variables.

The edge cases must carry over unchanged:

- normalising at the very start or end of the note
- snapping down past a block's last line when there is no next block (it stays on the last line top)
- a note shorter than the box, where `LastTop` lands on the start
- `EndWithin` iterating while `block->next` exists
- a block with zero span in the byte-to-top conversion, which yields y of 0

`ScrollBy` keeps calling `Trim` before walking, and the lag computation in `ScrollTo` still uses the view's `Layout`.

Beyond this file, the scroll bar code switches `ByteOf` and `Normalised` to the `LaidNote` versions. The header needs the new declarations, and any other caller of the old `LaidNote::Layout` signature must be updated.

Tests can now build a `LaidNote` with a fixed font and width, with no widget. They should pin down:

- clamping at both ends
- `Snapped` up and down across a block boundary
- `LastTop` for short and long notes
- `EndWithin` at the threshold
- that `TopOf` of a line's first byte returns that line's top